Some browser test files have lines longer than the project's formatter would allow, such as the table-count check in the insert test. The formatter's output should be applied so the checks stay consistent with project style and later diffs don't pick up unrelated formatting noise. Test behaviour must not change.

In the InsertBrowser test, the EXPECT_EQ that runs "document.querySelectorAll('table').length > 0" through browsertest::RunScript and compares the result with true has its first argument on the same line as the macro. That line runs well past the width the other browser tests are being rewrapped to. The same kind of overflow appears in the menu slider, item command and media browser tests. There, long RunScript calls, QStringLiteral scripts, struct tables and streamed failure messages are all being broken across lines the way clang-format would break them.

This is purely formatting. The fix is to move the arguments onto their own lines after an opening parenthesis, keeping the expression and the expected value exactly as they are. Splitting the JavaScript string itself would not change what is being tested, but it isn't needed, so I won't do that. No new test is needed. The check is that the suite still builds and the same assertions still pass or fail as before.